Resizing a column by dragging its border goes wrong when the grid uses right-to-left alignment. The drag works against the mirrored layout, so the border and the sizing line do not follow the mouse as they do left to right. Column sizing should behave the same in both directions.

The grid already has Mirrored, which maps a rectangle laid out left to right to where the grid shows it under right-to-left alignment, and drawing goes through it. Sizing has no matching mapping for a single pixel column. FSizingPos is probably filled from raw mouse X in screen order, but the extents it is compared with and added to are counted left to right. Under FRightToLeft the drag position and the column widths are then in different orders, so the new width comes out wrong and the line lands in the wrong place. I want a small inline MirroredX that returns ClientWidth() - 1 - X when FRightToLeft is set and X otherwise. It is its own inverse, so the same call converts both to and from the screen.

I prefer converting the mouse X once, when it comes in, over spreading FRightToLeft checks through the sizing arithmetic. FSizingPos then stays in left-to-right order, and I'll note that on the field. The mouse handlers that set FSizingPos and FSizingOfs, and DrawSizingLine, still need a look so each converts at its edge: DrawSizingLine has to map back before it draws. The - 1 matters because X = 0 must map to the last pixel column, ClientWidth() - 1. A test should drag a column border under right-to-left alignment and check the resulting width and the sizing line's position, and check that left-to-right sizing is unchanged.